The download dialog has an empty window title, and its progress bar is named only by its internal object name. A screen reader therefore announces the dialog and the progress bar with no useful label. Both should be announced by what they are, in Chinese, so blind users can follow a download.

The DownloadWindow constructor calls setWindowTitle(QString()), so the dialog has no title that assistive technology can read out. The progress bar has its object name set to "进度条1". That name is meant for lookup in code and is not a spoken label. So when the dialog opens, or when focus or updates reach the bar, the reader probably says nothing meaningful. I want to keep the blank visual title, because the layout seems designed around it. So I won't set a window title. I'll give the dialog the accessible name "下载歌曲" and the bar the accessible name "下载进度". This labels both for screen readers and changes nothing visible.

This belongs to a wider accessibility pass. The music page is also getting whole-row reading for its result list. Other widgets in this file may need the same treatment and still need a look. A test should check the two accessibleName values on a constructed DownloadWindow. It should also confirm the window title stays empty.